Several statements in the extcap capture code, and in the related extcap query, option and test code, are wrapped in ways that don't match the project's formatter output. A format check or a later formatting pass would reflow them and add noise to unrelated changes. Bring these spots into line with the formatter, with no change in behaviour.

In ExtcapCapture::Open, the m_error assignment after a failed probe open breaks right after the equals sign and puts the whole CoreText::Args call on one long continuation line. In OnPortStopped the opposite happens: the assignment sits on a single line. The formatter wants the Open call broken at its arguments, with the brace list aligned under the first argument. It wants the OnPortStopped call moved under a hanging equals sign. The cause is probably column-limit layout choices the formatter makes differently from how these lines were hand-wrapped. I want to take the formatter's layout exactly and not hand-tune it, so the next run leaves these lines alone.

The same reflow applies to the string building in ExtcapQueries, the needsInterface expression in ExtcapOptions::Parse, and the ExtcapProgram tests, where lines are rejoined or broken at different points, and in the tests trailing operators move to the start of continuation lines. None of this changes tokens, so the translated message texts and arguments stay the same. The existing tests should pass unchanged, and no new test is needed beyond running the format check.